Panels need their own toolbar menus beside "Items Menu", such as a Tiled import/export for maps and a sprite-sheet import/export for animations. Running one of these entries should record a single undo step, named after the entry the user picked, as Edit menu commands already are.

Today CItemsGridMenu::runCommand takes only the command number. For an editor command, meaning one at or above CItemsGrid::kEditorBase, it opens a CDocumentHistory::Edit named by commandLabel(command). It touches the marked rows and the current row, asks the grid to run the command, and marks the document modified when that succeeds. That label comes from the entry in the Edit menu. An entry that lives only in a panel's own toolbar menu may have no such entry, so its step in the history would probably get an empty or wrong name.

My plan is to let the caller pass the label it already has. runCommand gains an optional QString; when it is empty, commandLabel(command) is used as before, so current callers keep their behaviour. The toolbar-button code takes each action's text, strips the '&' and the "...", and passes that. I need the default in the header. A test should check that a panel-menu entry records one step carrying the stripped label, and that an empty label still falls back to the Edit-menu name.